The start-up benchmark times the whole process, from fork until it exits, so its figure includes how long the program takes to shut down after its first window is painted. That overstates start-up. The benchmark should be able to measure only the time until the first painted picture reaches the display, and report it separately from the full run.

Today, with SKARVEL_QUIT_WHEN_SHOWN set, the QuitWhenShown filter waits until a widget has painted and the event loop is running. Then it calls QCoreApplication::quit, either directly in eventLoopRuns or through a zero-delay singleShot after the paint. The parent only sees waitpid return, so teardown is mixed into the figure. Measuring the shutdown from outside would need some signal from the child, so the child has to say when it was shown. I am choosing to print "shown" followed by the steady clock's seconds to stdout, flush it, and then quit, with both quit paths going through one static helper. steady_clock is what wallNow reads in the benchmark, so the two values can be subtracted across processes on the same machine. The flush matters because stdout is a pipe and would otherwise be block-buffered and could be lost.

On the benchmark side, the child's stdout is redirected to a pipe. After waitpid the parent reads everything and looks for "shown ". If any run is missing it, the benchmark falls back to the old whole-process report. A test should check that exactly one such line appears and that its time comes before the process exits.